If the command-line tool is started from a shell with standard output or standard error closed (for example with "1>&-" or "2>&-"), the serial port it opens can end up on the number of the closed stream. Whatever the program prints, such as stage messages or the failure text, then goes out on the device line between commands and can confuse the device. The program should keep its own text off the line in these cases. The device should see only well-formed commands, starting with "v", and the exit codes should stay the same as when the streams are open.

The test harness starts the CLI through `Program::Run` with `posix_spawn`. It dup2s its pipes onto descriptors 1 and 2 and closes the parent's ends, so the child always starts with both streams open. `StdOut::Closed` already exists, but as the test "AReaderThatGoesAwayDoesNotEndTheProgram" uses it, it means a reader that goes away. Descriptor 1 stays occupied in that case, so writes fail rather than land somewhere else. Nothing in the harness can reproduce a shell's ">&-", where the number itself is free.

The cause is ordinary descriptor allocation. `open` returns the lowest free number, so with 1 or 2 closed the port takes that number, and every write the program makes to the closed stream goes to the device instead. The program side needs to make sure the port never sits on 0, 1 or 2. I still have to look at how the port is opened and how start-up handles the standard streams before I decide where that belongs. The test should pin down the outcome and not any particular fix.

For the harness, I want a way to start the next runs without chosen standard descriptors. I add `closedAtStart_` with a setter, `StartWithout`, rather than another defaulted parameter on `Run`, because `Run` already has two and many callers. In the spawn file actions, the closes come after the dup2 onto 1 and 2. Actions are applied in order, so the child really does start with those numbers free. Closing 0 also works, because nothing dup2s onto it. The setting persists on `program_`, but each test gets a fresh fixture, and every case in the loop sets it again.

The cases cover closing only 1 while identifying (exit 0). They also cover a failing reflash with the "wrong-echo" fault, `--no-rules` and `--image 2`, expecting exit 5, in three forms: stdout closed, where the stage messages would go; stderr closed, where the failure text would go; and all three closed. The port path is filled in by replacing a "PORT" placeholder with `std::replace`, which needs `<algorithm>`.

The assertions read the simulator report. They check the exit code, that `strayBytes` is zero, that `malformed` is empty, and that the first recorded command is "v". Text leaking onto the line would probably show up as stray bytes or a malformed command, or it would push something else ahead of "v". Streaming `malformed.front()` into the failure message is fine, because gtest evaluates that message only when the check fails, and the vector is non-empty then. `commands` is asserted non-empty before `front()` is read.